When a technician types something unusable into the random-limits dialog, the only complaint is "Keine gültige Zahl in …" for the whole row. It names neither the Minimum nor the Maximum column, does not say what the field can hold, and a number too large for the stored limit is probably not caught. The dialog should refuse such entries by the name the window shows ("Filter Minimum") and say what is allowed.

Today `bindFields` binds each row's `MinEdit` and `MaxEdit` with only the control name, the field and a trailing 0. It gives no label and no range. `onOk` then calls `readFieldsFromControls`, which returns the names of the controls that failed to parse. It matches those names against each row's keys and builds one generic refusal, for the first row whose control failed. Only after that does it check whether minimum exceeds maximum. The binder therefore knows neither what to call a field nor what bounds its `IntegerRef` has, so it cannot give a useful refusal. The other dialogs are moving the same way: each number field gets a label and limits, and the binder produces the message.

I will label each field as its column reads, row label plus " Minimum" or " Maximum", and pass `lower.range()` and `upper.range()` so the limits come from the referenced integer itself rather than constants I would have to keep in step. `onOk` then takes the optional refusal from `takeFieldsFromControls` and drops the name matching. The min-greater-than-max check stays, but only when nothing was refused. Tests should pin the labelled message for a non-number and for an out-of-range value in each column, and the existing min-over-max refusal.